Every core test fixture ends with its own hand-written list of singleton resets, such as the command map, the language tables, saved configuration and the app context. Each list has a different subset and order. When a fixture forgets one, state leaks into the next test and failures depend on run order. Adding a new singleton means editing every fixture. I want one common way for fixtures to start and end with clean global state, so the device command map tests and the others no longer maintain their own teardown. The test model should also be easier to scan.

Today the device command map fixture derives straight from the gtest base. Its SetUp writes a model and a language file, then loads the language list and the EN texts. Its TearDown resets CDeviceCmdNameMntXmlInfo, CLanguageXmlInfo and CAppContext in that order. Nearby fixtures do the same job with other lists. The connect-sequence fixture also resets CHBDataStreamMnt, CSaveCfg and the scanner. The CLI fixture clears serial paths. The page layout fixture unsets the control factory. Nothing ties these lists together, which is the real problem.

I will give all of these fixtures the shared CCoreTest base. Its TearDown owns the reset of every core singleton, in one order that works, plus clearing the control factory and the serial paths. This fixture then drops its own TearDown entirely and keeps its SetUp. Fixtures that still have their own cleanup end by calling CCoreTest::TearDown, as the CLI and page layout fixtures do. I prefer this to a shared helper that each fixture must remember to call, because that helper could also be forgotten. A base class makes the clean-up the default.

I need to check two things. First, CCoreTest must reset CLanguageXmlInfo, since this fixture loads language texts and is the one that reset them before. If the base misses it, the EN texts will leak. Second, this file still uses CLanguageXmlInfo and CDeviceCmdNameMntXmlInfo directly. If I remove their includes, CoreTest.h has to bring them in, probably along with AppContext and SaveCfg. The fixture keeps its own SetUp and never calls the base SetUp, so I should confirm the base does no needed work there.

I will only reformat the kModel XML onto fewer lines. Its content stays the same: three Command elements with a Note between them. The first 232BAD has default 4 and a range of 0 to 8. CPRSET has two Default entries, a CmdGetLen of 16 and an unknown langID. The repeated 232BAD has default 9. The existing tests should pass unchanged. To prove no state leaks, I would run the suite in shuffled order and check that results do not change.